When a year is already held by another window, there is no way to open it just to look at it. Opening it always migrates it, creating tables, starting the audit trail and adding indexes. We want it opened for reading only, left as it is, so a second window can consult the books without writing to a year someone else is working in.

Today openExerciseDatabases loops over kExerciseFiles and calls db.open on each file under session.exercisePath(), one connection number per file. If an open fails it sets message, using kYearBusyText when openFailure() reports Busy. Once all files are open it always migrates: ensureClosedYearTable, ensureAnnexTable, startTrailIfMissing and the rest. For a year another window holds, those writes are exactly what we must not do. They would alter books the other window is using, and they could hit the busy timeout.

I'll add a readOnly parameter that defaults to false in the declaration, so every existing caller keeps its behaviour. When it is set, each file opens through db.openReadOnly instead of db.open. The failure message logic stays shared, so a busy read-only open still reports kYearBusyText. After the files are open I return true before any migration step. I'm not opening read-write and then skipping the writes, because a read-write open still competes with the holder.

Callers that detect a year held by another window still need a look, so they pass true. The header comment should say that nothing is migrated in this mode. A test should open a year in read-only mode and check that no tables, trail or indexes are created, and that a busy failure still produces the busy text.